The SerDes command handlers carry their own private request type. It holds the object reference, the raw input pointer and the optional output word, plus its own `answer` and `input<T>()` helpers. That duplicates plumbing the device-port layer already provides to other object types, so the SerDes file can drift from the common behaviour, for example in how a missing output word is handled. I want these handlers built on the shared command-request shape, keeping only what is SerDes-specific, the ASIC number. Every command must behave exactly as it does today.

Today `serdes_command` looks up the ASIC number for the object through `vn::asic_of` and returns `DEV_PORT_ASIC_LOOKUP` if that fails. It then scans `kCommands` for a matching code and calls the handler with a locally defined `request`. That struct holds a `serdes_obj& s`, the `asic`, a `void* in` and a `u32* out`. It also defines `answer`, which writes only when `out` is non-null, and a `static_cast` accessor `input<T>()`. The handlers read `r.s.core()`, `r.s.lane()` and `r.s.mode()`, use `r.asic`, and sometimes call `r.answer` or `r.input<...>()`. An unknown code is traced with `MSG_BAD_CODE` and returns `DEV_PORT_BAD_ARGUMENT`.

Everything in that struct except `asic` is generic. The `dp::cmd_request<serdes_obj>` template already models an object reference with input and output pointers. Keeping a second hand-written copy here means two places decide how a null output word is treated. I plan to make `request` derive from `dp::cmd_request<serdes_obj>` and add only `u32 asic`. Before relying on the base, I still need to check that its fields are `obj`, `in` and `out` in that order. I also need to check that its `answer` skips the write when `out` is null, because `cmd_oci_setup` and `cmd_oci_portmap` call `r.answer(DEV_PORT_BAD_ARGUMENT)` and callers may pass no output buffer.

I considered composition, holding the base as a named member. That would turn every access into something like `r.base.obj.core()`, which is noise in a file that is mostly one-line handlers. Another option is to drop `asic` and have each handler call `vn::asic_of` itself. That repeats the lookup and its failure path in every command, whereas the dispatcher already handles it once. Inheritance keeps `r.asic` and `r.obj` flat. The struct stays an aggregate as long as the base is public, has no user constructors and the derived type adds none. The dispatcher can then build it with nested braces, `{{s, req->input, static_cast<u32*>(req->output)}, asic}`, which needs C++17 aggregate rules for bases. I will confirm the project builds at that level.

The visible cost is a rename from `r.s` to `r.obj` in every handler. That covers `cmd_pma_rate`, `cmd_si_override`, `cmd_oci_setup`, `cmd_oci_portmap`, `cmd_kvrn_reset_pulse`, `cmd_mgig`, `cmd_pma_init`, `cmd_macro_toggle`, `cmd_txoe`, `cmd_mac_enable`, and any handler in the lines between that still uses `r.s`. The compiler will flag any I miss. `cmd_si_override` stores the host's pointer into `obj.si_override` through `input<serdes_reg_setting>()`. The base accessor must return the same cast pointer so the override table is still read at later starts. The dispatcher's own trace still uses the local `s`, and the order of the lookup and the scan does not change.

Edge cases are the null-output path and the ASIC-lookup failure. That failure still returns before any request is built, so a handler never sees an unset `asic`. The OR of raw statuses in `cmd_kvrn_reset_pulse` and the `dp::mapped` message paths only change their accessor names. Other files also change in the same effort, including layout assertions for `mac_obj`. They do not touch this struct, but I will rebuild with the layout asserts enabled to be sure nothing else shifted.

A test should run each command code through `serdes_command` and check three things: the returned status, that the output word is written only when a buffer is supplied, and that no write happens with a null output. It should also check that `si_override` points at the supplied table afterwards, that an unknown code returns `DEV_PORT_BAD_ARGUMENT`, and that a failed ASIC lookup returns `DEV_PORT_ASIC_LOOKUP` without calling any handler.